The routine that explains why one piece of a job's check path finds nothing has grown into one long function. It splits the path, lists the directory, walks several failure causes, looks for near-miss names and adds hints about blanks and comments, all in one place. That makes any one cause hard to read, test or extend. It should be broken into parts that each read on their own. Every finding, its code and message text, each reason string, and which findings are reported for which piece must stay exactly as they are today.

ExplainPiece does everything in one body today. After the early out for a piece that can never run, it splits out.path at the last separator into directory, name and the directory to list, converts each with TextFromOsPath, and lists that directory through CFileProbe::List. On a match it records the first matching entry and returns. Otherwise it checks for a trailing separator and for a wildcard in a directory part, and both of those return early. It then looks at the listed directory's kind for missing, denied, unreadable or not-a-directory cases, checks a denied leaf, and, when no entry matches, looks for Windows-only, letter-case and "*.*" near names. In every case except the two early returns it then goes on to the blank-start and comment hints.

I plan to cut along those seams. Splitting the path and listing the directory becomes a function that returns a small struct holding the text forms, the OS form of the listed directory, the ignore-case flag, whether listing worked, and the entries. Both the match path and the miss path need the same data, so returning it as one value is cleaner than passing eight locals around. Choosing the cause goes into its own function. The near-name search and the blank and comment hints each get one too. The repeated label plus Quoted(piece) prefix is built once as "what" and passed in.

The tricky part is control flow. The separator and directory-wildcard cases must skip everything that follows, including the blank hints. The directory and permission cases must skip the near-name search but still get the blank hints. Only the plain "no entry matches" case runs the near-name search. A bool cannot express three outcomes, and having the caller inspect out.reason would tie flow to message text. So the classifier returns a three-valued enum: never matches, explained, or no entry. The caller returns on the first, calls the near-name search on the last, and otherwise falls through to the hints. The new functions can be static because they touch no member state. I still need to confirm that Add can be called from a static member, and if it cannot, they stay non-static.

Inside the near-name search, the old code ran the letter-case loop over an empty vector when names ignore case, and guarded the "*.*" check with !ignoreCase. An early return once the Windows-only check is done gives the same result with less nesting. The Windows-only check still runs first and runs regardless of case sensitivity. Several long messages get re-wrapped across string literals. I have to make sure each concatenation still yields the same characters, especially around the splits in "this job can never run" and "none after a value".

The header declares the struct, the enum and the four static functions next to ExplainPiece. PieceReport, JobReport and Severity need no change. Listing still happens before the match branch, so the number of directory reads stays the same.

Tests should pin down that output does not change. A trailing separator and a wildcard in a directory each give one error and no blank or comment hint, even when the piece starts with a blank. A missing directory sets its reason, adds no finding and still gives the blank hint. An unreadable directory and a denied leaf each give permission-denied with the right path. A case-sensitive system reports letter-case and dot-star, while a case-insensitive one reports neither but can still report windows-only-match. A match still fills firstMatch. Message texts should be compared exactly.